A dialog opened during one lesson can still be answered after the teacher logs out or another class logs in. Its late answer then acts on the wrong lesson. Each answer should only count in the lesson it was asked in, and otherwise be ignored.

Today loginAsTeacher and logoutTeacher reset the call status, the boxes and the preset label. Nothing marks that a lesson has ended. A modal or queued dialog raised under one teacher and class can close after a logout, or after a login to a different class. Its result handler probably then applies the answer to whatever state is current. The fix I want is a counter on MainWindow, lessonSerial, that goes up in both loginAsTeacher and logoutTeacher right after the debug line, before any state is cleared. A dialog captures the value when it is asked (the header comment names this LessonToken) and drops its answer if the value has moved on. I prefer a counter to tracking teacherId or classId. A logout followed by logging in to the same class must still make old answers stale, and only a number that changes each time tells those lessons apart.

Other code must change as well. The token type and every dialog's answer path need to capture the value and check it, and each call site still needs a look. A test should open a dialog, then log out, or log in again to the same class, then answer it. It should assert the answer has no effect. It should also check that an answer given within the same lesson still applies.